When the game launches an external program, it waits for that program with no time limit. If the game wants to quit during that time, it cannot stop waiting. The wait should be something the game can give up on, leaving the program running by itself, so that quitting is never blocked.

Today WaitTick is a std::function returning void. ProgramLauncher::RunAndWait calls it about once per update step while it waits, with no time limit, for the program started from arguments[0]. The tick can keep the game updating, but it has no way to say "stop waiting." If the player closes the game while a program is open, the caller is stuck until that program exits. I want the tick to return bool, where false ends the wait at once and leaves the program running on its own. Adding a separate cancel flag or a timeout would be a second mechanism. The tick already runs each step and probably already knows when the game is ending.

RunAndWait's return value keeps its meaning: true when the program started. The comment needs to say that the wait ends when the tick asks, and that an early stop does not kill the program. Every launcher implementation, the test fake included, has to check the tick's result. Every caller's tick lambda has to return true to keep waiting, and those callers still need a look. A test should pin down two things. First, a tick that returns false on its first call makes RunAndWait return promptly with true. Second, a tick that keeps returning true waits until the program exits.